When a result set fails partway through, for example because the library file is damaged or a row raises an SQLite error, the reading loops in the database and model code let the exception from stepping to the next row escape. The rest of the app does not handle it. Instead the failure should show the usual error box, the loop should stop with the rows read so far, and the app should carry on. Users then see what went wrong instead of the program dying mid-read.

Every reading loop today has the form `for (; query.hasRow(); query.nextRow())`. `execQuery` already catches `CppSQLite3Exception` and calls `showError`, but `nextRow()` is called directly on the cursor. An error hit while stepping, such as abs() of the smallest 64-bit integer giving "integer overflow", therefore throws out of `searchAudioFiles`, `searchSets`, `createUndoTriggers`, and the model loops in `SetModel`, `ThingModel`, `listOf` and `copyCuesAndMemos`. I plan to add a public `KeDatabase::advance(CppSQLite3Query&)` that wraps `nextRow()` in the same try/catch and shows the box. Each loop then uses `advance` as its step expression. I rely on CppSQLite3's nextRow leaving the cursor without a statement after a failure, so `hasRow()` turns false and the loop ends by itself. That dependency should get a quick check against the library. Putting a try around every loop would also work, but one shared helper keeps the loops as one-liners and handles errors in one place.

The test should run a query whose second row overflows. It should check that only "1" is collected, that a single "SQLITE_ERROR" box appears, and that the message reads "SQLITE_ERROR[1]: integer overflow". A related problem is `endUndoableAction` on a closed database: `topRowid` throws there. I will catch that exception and let the following statements report the errors. A test should show that the action reports only CPPSQLITE_ERROR boxes and that nothing is left to undo.